A file opened read-only has no mapping of its pages today, so every read of it is a separate call. Read-only openings should get a read-only mapping of their own that sees what other openings store. A store through a read-only opening must still be refused.

Right now `mapPages()` on a read-only `File` returns nullptr, and the test pins that down with the comment that read-only openings read with calls. The row check that reads rows without any index lock probably wants to look at many rows cheaply. So I want a read-only opening to map the file itself, readable only. Opening it read-write just to get a mapping is not the way: a read-only opening should stay one. Any store still has to go through `writePagesAt`, and for a read-only opening that must fail. It must never turn into a write into a mapping that cannot take one. The mapping code and `writePagesAt` in the File implementation still need a look to make sure of both.

The test should show several things. The reader's mapping is not null. At every offset read, its bytes match what `readAt` returns. A store the writer makes with `writePagesAt` at 512 shows up in the reader's mapping. Offset 0 stays zeros. `writePagesAt` through the reader returns false and leaves offset 0 as zeros. The existing steps then check that the writer's `releasePages()` does not disturb the reader.